The SERP analysis disables the main window while its own windows stay usable, but our prompts can only wait in a nested loop. A message box parented to a disabled window comes up greyed out. If the owner is destroyed while a message waits, the box on the stack is deleted twice. We need a message box that does not block: modal to the application, enabled whatever state its owner is in, kept above the owner, reporting the pressed button through a callback. Under the test responder, the answer must arrive asynchronously too. The blocking prompt must survive its owner going away.

Today `showMessage` builds a `QMessageBox` on the stack with the caller's parent, adds the buttons from `buttonsFor(spec.buttons)`, and picks the default button, clamped to the last choice. It then calls `exec()` and maps the returned standard button to an answer. Closing the box without a button gives the escape answer: the single choice's answer, or `kAnswerCancel`. That is the only way to show a message, and it blocks in a nested event loop.

This causes two problems. First, if the parent widget is deleted while `exec()` spins, Qt deletes its child box. The stack object is then destroyed a second time when the function returns. Second, the analysis run is meant to keep going around its messages rather than sit inside `exec()`. It keeps the main window disabled while its own windows stay live. A box that is a child of a disabled window is disabled with it, so parenting the box to the owner is not an option for the non-blocking case.

First I pull the box construction and the answer mapping out into two helpers, `makeBox` and `answerFor`. Both the blocking and the non-blocking path then agree on buttons, default and escape answer. For `showMessage` I keep the parent, because a plain modal prompt under an enabled owner should still centre on and belong to it. I create the box on the heap and hold it in a `QPointer`, then delete it after `exec()` returns. If the owner took the box down in the meantime, the pointer is null and the delete does nothing. `exec()` still hands back some code, and `answerFor` falls through to the escape answer for anything that isn't one of the choices.

For the new non-blocking function the box gets no parent. I set `WA_DeleteOnClose` so it cleans itself up, and `Qt::ApplicationModal` so it still holds off input elsewhere. To keep it above the owner without making it a child, I force a native handle with `winId()`. Then I set the owner window's `QWindow` as transient parent, but only when the owner's window actually has a handle; an owner never shown has none, and that case is skipped. I connect `finished` to the callback through `answerFor`, copying `spec.buttons` into the lambda since the spec is local. I return the box so the caller can track or close it; the analysis probably exposes it to tests. When a responder is installed, I compute its answer right away but deliver it with a zero-delay single shot on `qApp` and return `nullptr`. That way callers never see `done` run before the call returns, which would differ from the real path and could reenter the run's state machine.

I considered reusing `ownBy`-style code in the analysis for the transient parent. But the prompt module should own everything about how a message box looks and behaves, so the handle setup lives here. The header also needs the declaration with its comment, and `<functional>` must be reachable there.

Tests should pin down several things. The responder path calls `done` only after control returns to the event loop, and the function returns null. A real box stays enabled while its owner is disabled, and it has the owner's window as transient parent. Pressing a button yields the mapped answer, and closing with Escape yields the escape answer. Deleting the owner while `showMessage` waits must not crash.